The random-walk test keeps private copies of helpers that other tests also need. It builds every bowl's initial state (Xo, Yo, Vxo, Vyo) with its own loop and its own array type. It also sends its own hand-built mouse move with no button held. Another test does both in the same way with slightly different types. Inside the walk, the bookkeeping that decides when the committed state moves on is written out twice: once in the replay loop and once in the seeded walk. This duplication makes the invariant logic easy to let drift. We want one shared way to read initial states and to send a free mouse move, and a single place in the walk that decides what counts as committed. The walk's behaviour should stay the same.

Right now TestRandomWalk has its own InitialState(). It loops over Engine().BowlCount() and pushes a std::array<float, 4> per bowl. The Initial alias is a QList of those arrays. The FreeMove case in Perform hand-builds a QMouseEvent with Qt::NoButton and sends it through QApplication::sendEvent. The other widget test has nearly identical private MoveFree and Initial helpers, except that it returns QList<QList<float>>. Both tests already share the fixture m_F, so the fixture is the natural home for both helpers. One is InitialStates(), a non-static member because it needs Engine(). The other is a static MoveWithNoButton(QWidget*, QPoint), because it only needs the widget.

To call the shared version without converting, I switch Initial to QList<QList<float>>. Initial is only compared for equality and stored in m_Committed, so the element type does not matter to callers. Equality of QList<float> behaves like equality of a four-element array here. That lets me drop the <array> include. QDialog, QDir and QLineEdit seem unused in this file as well, so I remove those includes too. I should compile to confirm nothing still relies on them.

The second duplication is the commit bookkeeping. Run() and invariantsHoldAfterEveryAction() both seed m_Committed after Start(). Both compute whether the act was Load or New before performing it. Both update m_Committed afterwards unless a drag is still in progress. I fold the seeding into Start() itself, since every walk begins there. I fold the update into a small Take(act) that calls Perform and then refreshes m_Committed. I also considered putting the update at the end of Perform. I am not doing that because Perform has many early returns, and the update would have to run on each of them. A wrapper keeps Perform focused on checking and leaves bookkeeping in one place.

One edge case worries me. The old code captured `replaced` before Perform, from the act's kind. Take reads a.kind after Perform, but the kind is a property of the act, not of the scene, so nothing changes. Manipulator()->Dragging() was read after Perform in both places before, and it still is. After Load or New the scenario is replaced, and the committed state must follow it even if a drag flag lingers. The condition still covers that. Start() previously ran before the seeding in both callers. Now it seeds at its own end, after LoadScenario and ClearLog, which gives the same value.

Inside Perform, the two early returns for Load/New and for a drag in progress can merge into one condition, with the comment shortened to match. The order of checks before them does not change. The no-button check still runs first and still compares InitialState() against m_Committed or `before`. The FreeMove branch becomes a single call to the fixture helper. Its event is the same as before: local position, mapToGlobal of that position, NoButton for both button arguments, and a modifier argument that was `{}` and is now Qt::NoModifier.

Testing needs no new test cases, since this is a refactor. The seeded walks from `make test` should pass exactly as before, and minimisation through Run() should replay to the same failures. The other test should still pass using the shared helpers. If any seed starts failing, the first thing to suspect is the change of timing in m_Committed.